Several test programs each keep their own copies of the same helpers for reading and writing a file's whole bytes and for capturing the message of a raised error. The copies have already drifted apart: only one reports unexpected standard exceptions. I want one shared definition used by every test.

In this test file, ReadBytes and WriteBytes are free functions, and ErrorOf is a static template member of the StringListFile fixture. ErrorOf catches only our own Exception and returns its Message(), so any other exception escapes the test. The same three helpers are repeated in other test sources with small differences, and one of those versions also catches std::exception and returns "unexpected exception: " followed by what(). I am merging them into one header of inline helpers, and I am keeping that wider catch, because a stray std exception should show up as a message the assertion can report instead of ending the test program.

This file then only needs the include, and its local definitions have to go. If the static member ErrorOf stayed, it would hide the shared one inside the fixture. The GUI helpers sit in namespace gui and also define ReadBytes and WriteBytes. There, using-declarations let existing calls keep resolving without ambiguity. The tests themselves can stay as they are. Any test that expects a std::exception to escape ErrorOf still needs a look.